Exporting a bundle writes the machine package to a temporary file beside the target, reads it back, and then deletes it. On Windows that scratch file is created as an ordinary file, so the system may push all of it to the disk for nothing. Scratch files should stay in memory where memory allows, while files that are kept behave as they do now.

Right now the Windows NewFile::Create opens every file with CreateFileW using CREATE_NEW, no sharing, and FILE_ATTRIBUTE_NORMAL. It has no way to tell a file that is kept apart from one that is read back and then removed, such as the .tmp package that WriteMachinePackageBeside streams into the bundle. The header now gains a Use value passed to Create, defaulting to kKept. On Windows I store it in use_ and, for kScratch, create the file with FILE_ATTRIBUTE_TEMPORARY. That attribute asks the cache manager to avoid writing the data out when memory allows, and it needs no extra call.

The POSIX side uses the same Use value for the opposite purpose: early write-out of kept files with sync_file_range. On Windows I only pick the attribute. Kept files still get FILE_ATTRIBUTE_NORMAL, so callers relying on the default see no change. Everything else in Create stays as it is: the failure path, the error message, and the _open_osfhandle handoff. A test should create a file with each Use value and check that writing, reading back, and removal still work. It should also check that creating a path that already exists still fails with "cannot create".